Several test files start the project's command-line programs (voucher, bwreport) and collect their output, each with its own hand-written QProcess code and its own result struct. The copies differ in timeout and failure handling, and one never checks for a hang. I want one shared way to run a built tool in tests, so every test treats hangs and UTF-8 output the same way.

Right now this voucher test keeps a private CliResult struct. It starts BW_VOUCHER_EXE with QProcess, expects waitForFinished(60000) to succeed, and returns the exit code with stdout and stderr decoded from UTF-8 and trimmed. Other tests repeat the same code with small differences: one bwreport helper waits 30000 ms, another ignores the result of waitForFinished, and another uses ASSERT_TRUE inline. I'll put a header-only runTool plus a ToolRun struct in the test support directory. The timeout defaults to 60000 ms, and when the wait fails the program path goes into the failure message. Each test then calls it.

The voucher helper trims its output and the others don't, and tests depend on that. The bwreport built-ins test compares exact output ending in "\n". So I keep the trimming in voucher's wrapper, aliasing CliResult to the shared type, instead of trimming inside runTool. The 30000 ms bwreport caller will now wait 60000 ms by default, which seems harmless. The inline ASSERT_TRUE becomes a non-fatal EXPECT inside runTool, so after a hang that test goes on to check whatever output the process left.